Merging a large whitelist into the database runs as one long transaction. SQLite's default page cache is small, and it fills with the pages the transaction changes. After that, pages the merge reads are read from the file again each time they are used, so the merge slows down. The merge should keep its read pages in memory.

When openDatabase opens an existing database, it sets PRAGMA cache_spill = OFF so that a transaction's changed pages stay in memory until commit. If they spilled into the file, the writer would take the lock that keeps other programs' readers out for the rest of the transaction. The side effect is that the dirty pages must all fit in the cache. With SQLite's default of about 2 MiB, a large merge fills the cache with changed pages, and the pages it reads beside them are evicted and re-read from the file at every use. Turning spill back on is not an option, because spilling is what blocks the readers.

The fix is a larger cache via PRAGMA cache_size = -65536, which is 64 MiB in KiB units. The memory is taken only as pages are read, so small databases pay nothing. Like cache_spill, the pragma writes nothing to the file and is per-connection, and its result is ignored in the same way. I should probably check whether the other branch, likely the one that creates a database, needs the same setting. A test could open a database and check that PRAGMA cache_size returns -65536 and cache_spill returns 0.